The game's random number generator has no test pinning its exact output. Saved files and replays depend on it producing a fixed sequence for a given seed, and so do file keys derived from it. A regression test should lock that behaviour so later refactors cannot silently change it.

Random is seeded with Seed and yields values from Next. NextFileKey gives the key digits used for files. Nothing checks the actual numbers, so a change to the multiplier, increment or output mask could pass every other test while breaking compatibility. I want a test that seeds with 1 and compares the first five Next values to 41, 18467, 6334, 26500 and 19169. That is the familiar fifteen-bit linear congruential sequence. Comparing them as one vector gives a single clear failure message, which matches how the other suites are being compacted.

The file-key side only needs the link to Next. After reseeding with 1, NextFileKey should return 1 and then 7, which is the last digit of 41 and of 18467. That proves it consumes the same stream and reduces modulo 10. Collecting the values needs the vector header included.